Printing warehouse transfer slips (仓库调拨单) is slower than it should be, and the slowdown gets worse as a bill gets longer. On every title, header block, table row, totals line, signature area and page number, the slip painter looks up the CJK font family again from scratch. That lookup costs more than painting the row does, so a bill with many lines is held back by repeated font resolution. The printed output should stay exactly as it is, with the same families, sizes and weights, but the cost per row should drop to just the painting.

Today SlipFont(points, bold) builds a QFont and calls CjkFontFamily() inside it each time. If that returns a family, the font's families are set to it, and then the point size and bold flag follow. SlipPage calls SlipFont on every paint method. PaintTitle uses 16 bold. PaintHeader, PaintPeople and PaintSignatures use 10. PaintRow uses 9 and goes bold when it is a heading row. PaintTotals uses 9 bold, and PaintPageNumber uses 9. PaintRow runs once for every row of the table, so the family lookup runs once per row as well. I probably need to look at CjkFontFamily itself to see how much it does, but the point is that its answer does not change while one page is being painted, so there is no reason to ask for it again and again.

Only four distinct fonts are ever used: 16 bold, 10 regular, 9 regular and 9 bold. So the simple fix is to resolve the family once and build those four fonts once. The natural place for that is the SlipPage constructor, which already does per-page setup such as working out the column lefts and widths. I'll store the family string in a member cjk_ and the fonts in title_, header_, cell_ and boldCell_. Each paint method then just hands the right stored font to painter_.setFont. PaintRow chooses between boldCell_ and cell_ based on heading.

For this to work, SlipFont has to take the family as a parameter instead of fetching it itself. The empty-family check stays, so when there is no CjkFontFamily result we keep the default QFont family, just as now. Member order matters here. cjk_ must be declared before the QFont members, because the constructor's init list builds the fonts from cjk_, and initialisation follows declaration order. I'll declare cjk_ immediately ahead of the font members.

I thought about a function-level static cache inside SlipFont or CjkFontFamily. That would cut the cost for every caller, but it would hold on to the family for the whole process. That seems risky if the available fonts can change, or if the lookup depends on something set up later. Keeping the cache on SlipPage limits it to one page of one bill. There is still one lookup per page, which is cheap next to one per row, and it keeps the change local. I'll add a short comment on the constructor saying why the fonts are built up front, so nobody later moves them back into the paint methods.

SlipFont changes signature, so any other caller has to pass a family now. It is probably only used here, but I need to search for it. One edge case is whether fonts made before a painter is active behave the same. QFont is just a description and painter_.setFont resolves it against the device at the time of the call, so setting the same QFont value should give the same rendering as before.

For tests, the thing to pin down is that the output is unchanged. A slip with several rows, printed to a PDF or image device, should match what the current code produces, with the same fonts per section and the same layout. A test that counts how many times the family lookup runs would be worth having if it can be hooked. It should run once per SlipPage no matter how many rows there are. I also want to cover the case where the family lookup returns empty, to make sure the fallback default font still gets used.